The fuzzer's input layout has changed, and the seed corpus built by this generator no longer matches it. The fuzzer can now call more entries without a result pointer, and it can make the host's option-text service fail with either a positive or a negative status. The seeds still encode the old "no failures" choice and only allow a missing result for the concatenations. The seeds should follow the new layout and reach these new paths. They should also cover case-blind FIND on long, repetitive UTF-8 text and character lists that mix code points below and above U+0100.

The `encode` function writes each seed call in the exact order the fuzzer consumes its input. Today it writes the result-pointer choice only when `fuzz::isConcatenation(slot)` holds. It closes every call with `inRange<int>(1, 0, 9)`, which under the old fuzzer meant "not failing", because only a 0 turned allocation failures on. The fuzzer now asks `fuzz::mayLackResult(slot)` for the result-pointer choice. It reads a failure choice in `0..FailureChoices-1`, and when that choice is `FailOptionText` it reads one more bool that selects a status of 2 or -2. A seed encoded the old way would be read out of step from the first call onward, so every seed would drift from what it meant to test.

The encoder therefore has to mirror the fuzzer exactly. The result-pointer byte goes under the same `mayLackResult` predicate. The failure choice is written from the call's own field. The extra bool is written only for the option-text failure, with `positiveStatus` true standing for the status of 2. I'm adding `failure` and `positiveStatus` to the end of `SeedCall` so the existing positional initialisers stay valid. The default, `NoFailure`, must be a choice the fuzzer treats as neither allocation nor option-text failure, so that every existing seed keeps its old meaning. Allocation failure consumes two more values in the fuzzer. No seed asks for it, so I'm not encoding those values here, but a seed that chose it would need them.

A separate seed format with a header or tag bytes would be more than this needs. The fuzzer reads a flat stream, and the generator is simply its inverse.

Then the new seeds. For FIND, I build a run of 140 copies of `e` and a needle of 60 É followed by a plain "E". A case-blind match then gets far from every start and fails only at the needle's last character. I use this forward with "i", backward with "ib", and with a negative start of -141 on the run extended by one "e", where a match can exist. For COUNTC and FINDC, a text interleaves Cyrillic letters with "a" and `e`, and a list holds Cyrillic letters plus "A" and É. This mixes characters below and above U+0100 in both cases, tried with "i", with "bk", and with the list doubled so duplicates appear. Both sets run in a UTF-8 session.

Two seeds target the newly reachable paths. One calls CharAtPosition, SUBPAD and QuotedWordScan with `nullResult` set, where the entries now refuse the call without writing or marking anything. The other makes the option-text service fail for NameIsValid and NameCheckCode, with both positive and negative statuses. A positive status should let the call go on by the general rule, and a negative one should end it without a result. These run in a Latin-1 session, since naming has nothing to do with encoding.

What needs checking is that each encoded seed decodes to the intended calls. The fuzzer's trace should print " null" and " failing option text" on exactly the calls I marked, and the older seeds should decode as before. A run over the corpus should finish with the host's guards and scratch pool clean after every call. The unit tests elsewhere pin down the behaviour itself: refusals carry `StatusInvalidArgument` with no marks or messages, and option-service failures report and either continue or stop.